The processing run's settings (line colour and thickness, the graticule and its step and colour, the fallback folder, the channel or composite to use, calibration, automatic alignment, the file clock offset, a given pass start) live as loose public fields on the run object. vantorel-cli already holds the same choices in a `TRunSetup` and copies them across one by one. So every new setting must be added, named and copied in several places, and the two lists can drift apart. The screen, the command line and the tests should all set a run's options through one shared set of settings with one set of names.

Today `TProcessingRun` exposes each option as its own public member: `LineColour`, `LineThickness`, `Graticule`, `GraticuleStep`, `GraticuleColour`, `FallbackFolder`, `ProductChannel`, `ProductComposite`, `UseCalibration`, `AlignAutomatically`, `FileClockOffsetHours`, `GivenStart`, and more. The headless run takes a `TRunSetup` and copies it field by field into its run. Some copies happen before `Start` and some after, and several names differ from the setup's own (`Align` against `AlignAutomatically`, `Channel` against `ProductChannel`, `Start` against `GivenStart`). The window's `ApplyLineSettings` and `ApplyProductPicture` write the loose fields directly, and so do these tests.

The root problem is two vocabularies for one concept. `TRunSetup` is already the complete description of how a pass should be processed. Keeping a second, hand-maintained copy on the run means any setting that is missed in the copy is silently ignored. Nothing in the compiler catches that.

I want the run to own a `TRunSetup` and expose it by mutable reference, so every caller writes the same fields under the same names. The headless side then assigns the whole setup at once and only overrides `RequirePassTime`. I considered keeping the loose fields and adding a single "apply setup" function on the run. That still leaves two lists to keep in step and only moves the copying, so I prefer to drop the duplicates. In the tests this becomes a mechanical rename to `Setup().X`, with `ProductChannel` becoming `Channel`, `ProductComposite` becoming `Composite`, `UseCalibration` becoming `Calibration` and `AlignAutomatically` becoming `Align`.

Several behaviours must survive the move.

- **Settings are read at draw time.** `NudgedPictureIsTheOneComposedAfresh` changes `Graticule`, `LineThickness` and `LineColour` between arrow keys and wheel turns, then compares against a freshly composed run. The accessor must return a live reference, not a copy taken when processing began.
- **Settings outlive `Start`.** `TheRealPassIsCalibratedAndARunLateIsAligned` sets `Channel` to "2" before calling `Start`. Probably nothing in `Start` may reinitialise the setup, and I need to check that.
- **Composite can be switched off.** `Setup().Composite.reset()` must return the run to single-channel output.
- **The trailing delimiter stays.** `FallbackFolder` keeps its trailing delimiter because the form adds it before storing.
- **The graticule toggle redraws.** Turning `Graticule` off followed by `RedrawOverlay` must remove every magenta pixel.

Beyond this test file, the window code needs the same renames in its settings and product-picture handlers and wherever it reads the fallback folder. The headless constructor collapses to a single assignment. The header's comment and includes change to reflect a run built on a pass session. Other callers of the old field names probably exist and need a search.

The tests here should keep pinning what they already pin, now through the new path:

- a grid parallel drawn exactly where the mapping puts it, in the chosen graticule colour or under the line colour, and none once the grid is off;
- a file found through the fallback folder;
- the chosen line colour and thickness, with Oslo's mark yellow regardless;
- a nudged picture identical to one composed afresh with the same settings;
- the real pass aligned both for channel 2 and for the 1-2-4 composite, with its 24-bit channel bitmap.

If any of these fail after the rename, a setting is probably not being read from the shared setup where it used to be read from its own field.